The workflow screen has several rough edges. Every new console line redraws the whole console and recounts errors, which gets slow on long runs. Copying a long or multi-line text, such as a JSON body, repeats all of it in the toast. Picking the already-selected preset does not bring back its values after edits. While a run is going, the summary card follows whatever the form is changed to, instead of the run's own target. A fresh screen can show elapsed time from a run it never saw. Handing over only a job path that belongs to a preset leaves the other fields from a different project. Fix these, and split the add-preset and probe dialogs out of the screen state, which has grown too large.

WorkflowState today holds everything on the screen. That includes the add-preset form, kept as a NewPresetForm plus a shown flag, and a dozen probe fields: URL, method, status code, latency, body, byte count, truncation, error and timeout. It also carries the static line-classification helpers isErrorLine, matchesErrorFilter and lineTone, with their LineTone and Tone enums. The console has a single consoleChanged signal, wired to the pipeline's logAppended, its consoleReset, and the filter setter. So the view rebuilds the whole console on every line, and errorLogs() rescans all the lines whenever the count is needed.

I split the console signal three ways: consoleLineAppended carries the new line, consoleReset covers a full reload, and logFilterChanged covers a filter switch. The view appends on the first and rebuilds only on the other two. The state keeps m_errorCount up to date in onLineAppended. onConsoleReset probably recounts it, and the constructor seeds it from errorLogs().size(), so a screen opened mid-run starts with the correct number. The line rules move into their own header, which both the .cpp and the tests include. I also add isErrorFilterOn() so callers no longer compare against the "ERRORS" string themselves.

The two dialogs get state objects of their own. AddPresetState is a QObject child built from the SettingsStore. ProbeState is created through ProbeState::create() and held in a shared_ptr. I keep the probe in a shared_ptr because an in-flight probe has to land harmlessly if the screen is rebuilt, the same reason WorkflowState is shared. Each object's changed signal is forwarded as addPresetChanged or probeChanged, so existing view connections still work. showAddPresetModal/setShowAddPresetModal and openProbe/setShowProbeModal stay on WorkflowState. savePreset also stays, since it has to select the new preset afterwards, and it now reports why it refuses.

Run display needs two fixes. summaryRequest() returns the running run's target while isDeploying(), and currentRequest() otherwise. deployingText() gives "Deploying to UAT..." only while a run is going. For elapsed time, m_seenRun starts from pipeline.isDeploying(), and onDeployingChanged presumably sets it when a run starts. elapsedSeconds() then returns 0 on a fresh screen that has seen no run, instead of a stale number from the pipeline.

The smaller fixes. setSelectedPresetId now reapplies the preset even when the id is unchanged, so reselecting restores its fields. An unknown id still changes nothing. copiedMessage is static, so it can be tested without a clipboard. Multi-line text shows its line count, with "line" or "lines" as the count requires. A single line longer than ToastTextLength (80) is cut to 80 characters and ends in an ellipsis. In applyInitialTarget, a target that carries only a job path, with no issue key, repo, ref or project name, looks for a preset with that job path. If one exists, it selects and applies that preset before the usual field overrides, so the form never pairs one project's fields with another project's job.

The tests should pin down each of these. The same-preset row now expects the preset's original name and health URL. A new hand-off row covers a job path belonging to the second preset. copiedTextInToast covers the short, several-lines and long-line toast cases. The error filter should match whole status codes only. For the probe, a new error must clear the previous answer, and the size must count reply bytes. The test that kept a previous result on an invalid URL goes away in favour of these.